The noise menu tests keep their own copy of the blanker and reduction tables in a test-only header. They also keep their own code that turns the radio-state cache into the answers for the NB0 and NL0 queries. Because of that, the tests check a hand-kept duplicate rather than what the main window's NB and DNR buttons really use, and the two copies can drift apart unnoticed. The tests should use the same tables and the same current-value lookup that the main window uses.

Today the menu test includes a local noise_tables.h and calls BlankerEntries(), a popup_test helper. Its BlankerValue reads core::RadioLink::Instance().State() by hand. It answers "01" or "00" for NB0 from nbOn, formats nbLevel as four digits for NL0, and returns an empty string for anything else. The comment says this mirrors what the bar's NB button does, but it is only a mirror. If the button's lookup or the table rows change, these tests keep passing against stale copies.

The main window's table header should expose the blanker and reduction tables as kNoiseBlankerEntries and kNoiseReductionEntries. It should also expose the lookup as mainwindow::NbCurrentValue(state, query). I switch the include to mainwindow/noise_tables.h and have OpenBlanker pass kNoiseBlankerEntries. BlankerValue then just forwards to NbCurrentValue with the cache state, so it answers through the button's own lookup. The test that answers from a fixed map stays. Only its table argument changes, because it checks the menu given a callback, independent of the radio.

The plan and table tests in the sibling test file need the same move: drop the popup_test using-declarations and copy the constants into locals. Their assertions should still hold against the production tables. There should be 13 blanker rows, with row 7 being value "0005" and command "NL0005", and 18 reduction rows, with row 17 being value "015" and command "RL015". If any fails, the old test copy had diverged and the production table is what counts. The old test-local header probably becomes unused, so it and any build references to it still need a look before I delete it.